Brindle's errors are awkward to handle next to the errors of json and tomllib. BrindleError is a plain Exception, so `except ValueError` misses it. A ParseError has no bare message and no filename slot. colno can be off from the character column when a line holds multibyte text. Tools that report or pickle these errors need a consistent set of fields.

Today BrindleError derives from Exception. raise_parse_error builds the message with "(line N, col M)" appended and sets only lineno and colno. The position comes from LineIndex, which probably counts columns in bytes, not characters. Validation errors carry no attributes at all. I want BrindleError to subclass ValueError, the way json's and tomllib's errors do. Parse errors should also carry msg (the message without position), filename (None for now, with `load` and the command line filling it in), and a character-based colno computed through CharLocator. Validation errors need path and findings, built in a separate file.

That separate code needs message_str, which is private to the exceptions file, and a helper that sets an attribute from a new reference. So I am moving message_str out of the anonymous namespace and declaring it and set_attribute in this header. Calling PyObject_SetAttrString puts the values in the instance dict, so they survive pickling. Because set_attribute takes ownership, it has to tolerate a nullptr from a failed constructor. A test should pin down isinstance(ValueError), the msg, filename and colno values when a line has non-ASCII characters before the error, and whether the attributes survive a pickle round trip.